The order store reports outcomes in two of its own shapes: one for saving a new or edited order, carrying a success flag, an error text and a bill number, and another for deleting orders, carrying a success flag, an error text and a count of orders deleted. Callers and tests have to learn both. The store's results should instead share the project's common store-result type, so success is asked the same way everywhere and a delete's count is read the same way as other stores. The editor, list and store tests should keep checking the same behaviour through that shared result.

Today the orders header declares its own StoreResult, with a public bool ok, an error text and a billNo, and a separate DeleteResult, with ok, error and an int64_t ordersDeleted. SaveNewBill and SaveEditedBill return the first and DeleteBills returns the second. Every caller reads the flag as a data member, so the tests in this file write `.ok` both on what SaveNewBill returns and on what DeleteBills returns.

I want the orders code to report through a shared result type instead of two local structs that repeat the same fields. I'm putting that type in a common header, core/StoreResult.h, under the core namespace. It exposes success through an ok() call instead of a public flag, keeps the error text, keeps billNo for saves, and offers a deleted count for removals. Because the flag is now a call, I can't keep a bare field named ok. That means every caller changes from `.ok` to `.ok()`, and a delete's count is read as `deleted` rather than `ordersDeleted`.

I could keep the two orders structs and simply add the method to each. That would leave two near-identical types, and delete and save would still look different to callers. I could also keep a using-alias inside the orders namespace so the tests don't need to spell `core::`. I'm choosing to remove both orders structs and name core::StoreResult at each use. That makes it plain the type belongs to core and is shared with other stores, and it means nothing quietly depends on a leftover alias. The header comment example also has to show the new spelling, so readers copy the right form.

In this test file the changes are mechanical. The helper that stores an order with comma-holding values returns core::StoreResult. Each test that holds its result declares it as core::StoreResult. The asserts on SaveNewBill and DeleteBills call ok(). Error messages still stream `stored.error` through ToUtf8, and `stored.billNo` still feeds the queries and the export path, so those fields must keep their names in the core type. The bill-list tests and the bill-store tests need the same treatment, including their New and Edit helpers. Where they checked ordersDeleted they now check deleted. The implementation of SaveNewBill, SaveEditedBill and DeleteBills, and the editor and list windows that read `.ok` or `ordersDeleted`, probably need the same edits. I still need to check them, because any place I miss will fail to compile.

There is one edge to watch. A default-constructed result used to have ok false. The core type's ok() should likewise report failure unless the store marks success, probably by being derived from whether an error is set or from an explicit state. If ok() is derived from the error text, every failure path in the store must set a non-empty error. Otherwise a refused save could look successful. I need to check each early return in the save and delete code.

The tests should pin down that behaviour is unchanged. A new order gets its number and advances the counter. An edited order saves what the window shows. A delete made meanwhile makes the edit report that the order is gone and write nothing. Deleting one order that shares its number reports exactly one deleted and leaves the other order and its customer's totals alone. The byte-identical round-trip test confirms that the saving path itself is untouched.